The simulated GPIB driver library can bring down the whole program that loads it. Its exported routines (SendIFC, EnableRemote, EnableLocal, Send, Receive, and gpib_error_string) are called from C, so any C++ exception escaping them, for example when memory runs out, ends the host process through std::terminate. No bad input should cause this, because those are already reported as statuses or SCPI errors. Any such internal failure should instead report the driver-error status EDVR and print one explanatory line on stderr. The host should keep running.

Today each exported routine does its work directly inside the extern "C" block. SendIFC, Send and Receive take bus_mutex, call instrument.publish(), build a BusCall and end with finish(). EnableRemote and EnableLocal forward to change_remote. Nothing catches anything. Every expected problem is already turned into a status or a SCPI error. But these bodies build std::string values, for example through address_text, and they may allocate elsewhere. A std::bad_alloc or some other unexpected throw would cross a C boundary, and in the loading program that means std::terminate. A lab tool dying because a simulator hiccupped is the wrong outcome.

The fix I want is a guard at the boundary, not inside the logic. I'll move the bodies of SendIFC, Send and Receive into functions in the anonymous namespace: set_interface_clear, send_message and receive_reply. The exported names then become thin wrappers of the form try { inner(...); } catch (...) { internal_failure("Name"); }. EnableRemote and EnableLocal wrap change_remote the same way. I considered marking the routines noexcept or adding try blocks throughout the bodies. noexcept only makes the termination explicit. Scattered try blocks would clutter code whose control flow around finish() and the lock is already delicate. One catch-all per entry point is easy to check by eye, and it leaves the working paths untouched.

internal_failure runs inside the catch handler. It uses a bare rethrow to learn what was thrown: std::exception gives its what(), and anything else counts as "unknown exception". It is noexcept. It sets thread_status to ERR, thread_error to EDVR and thread_count to 0, and it also sets the global ibsta, iberr, ibcnt and ibcntl to match. That way a caller reading either the thread accessors or the globals sees the failure, not stale values from the previous call. It then writes one line to stderr naming the routine and the exception. EDVR fits: the caller did nothing wrong, and the driver itself failed. gpib_error_string gets its own small guard and returns "unknown error" if gpib_error_text ever throws, because a string function has no status to set.

On edge cases: the lock_guard and unique_lock on bus_mutex are scope objects, so unwinding releases the mutex before the handler runs. A failed call therefore cannot leave the bus locked for later callers. If the throw happens before finish(), the bus log line for that call is probably never written. The stderr line is the trace in that case, and I think that is acceptable. fprintf in the handler allocates nothing, and the handler itself cannot throw, so there is no chance of a second escape.

The companion board library needs the same treatment: its state-file watcher thread, its load-time config reading and its port routines. There, though, the right response is to report and carry on as an undriven bus would, since there is no EDVR to hand back. I also need to check the header comment on the default BENCH_SIM_STATE location. The state file's fallback location should now probably be the per-user labbench-<uid> folder under $TMPDIR or /tmp, and the comment has to describe whatever the code really does. The new <exception> include is needed for std::exception.

A test should confirm that normal Send/Receive/SendIFC behaviour and statuses are unchanged. If the project has a hook to force an allocation failure or throw inside send_message or receive_reply, a test should also check three things: the process survives, ibsta/ThreadIbsta report ERR with EDVR and a count of zero, and a later call still gets the mutex. gpib_error_string should still return the usual texts.